Playback misbehaves in three ways. It reads the project live, so an edit or a build made while playback is paused changes the bytes sent when it resumes. After a stall it sends the late frames in a burst. Sound cues start whenever the GUI thread reaches them, with no way to correct for audio latency. Wanted: playback that sends exactly what was there when Play was pressed, skips frames it can no longer send on time, and keeps servos and sound together. Users also want a sound offset setting and a `--baud` option on the command-line `play` command.

Right now the engine paces frames with a busy wait on `CTimingPC timer_`. `SendFrame(frame, reason)` reads frame data, servo flags and the synch byte from `project_` at send time. Cues go to `sound_.Play(path)` at the moment the frame is reached. After every completed pass, `sound_.Stop()` runs before the loop button is checked. Because it all runs on the GUI thread and pumps events, anything the user does while paused reaches the project that is still being played. A late frame is still sent, just late, so a stall turns into a run of commands fired back to back while the audio carries on.

I could lock editing during playback, but pause is meant to allow looking around and even building. Taking a copy is simpler and matches what users expect. When `PlayAnimation` starts, it fills a `Show` with the frame records of the range, the used-and-enabled flags per servo, the cue list, the synch byte and the priority. The range is clamped to 1 through `Frames.UpperBound()`, and if first ends up above last the frame vector is simply empty. `Holds` and `At` do the indexing relative to `first`, so a requested frame outside the copy is skipped instead of read out of bounds. The priority given to `setPriority_` and the cue paths given to `Prepare` then come from the copy too.

Timing moves onto a `PlaybackClock`, which is injected and falls back to an owned steady clock held in `ownClock_`. That lets tests advance time by hand instead of busy-waiting for real. Each frame still keeps the schedule of its pass. A frame found more than a period past its due time is dropped and counted in `dropped_`, because the next frame's positions overtake it anyway. `DroppedFrames()` exposes that count after playback.

Sound no longer starts at the send. `DispatchSound` walks `soundNext_` forward to a horizon and gives each cue to the sound output with a delay of its due time plus `soundOffsetMs_` minus now, floored at zero. A negative offset therefore starts the sound as soon as possible and never asks for a negative delay. `SoundOutput` changes to take `delayMs` on `Play` and `Stop`, and gains a `StopAll` that by default calls `Stop(0)`. Every implementation has to be updated to the new signatures. The per-pass `sound_.Stop()` goes away, probably because stops are now scheduled along with the cues and an immediate stop would cut a sound queued across the loop seam; I still need to check that the loop case behaves.

The line itself is a limit. A `LineModel` built from the send flags, the period and `LineBaud()` decides what fits. `LineBaud()` returns the explicit rate if it is above zero, otherwise it uses the project's `BaudRate` setting. `SendFrame` now takes the servo list to send, which is probably thinned by that model when the line cannot carry every servo each frame. On the command line, `play` gets `--baud` (300 to 4,000,000), picks up the stored sound offset, and reports the line load before it plays.

Tests with a fake clock should pin down several things. An edit to `project_` made during a paused play must not change the bytes written. A clock jump of more than one period must drop frames rather than burst them, and `DroppedFrames` must report how many. Each cue's requested delay must equal its due time plus the offset minus now, floored at zero. A start frame below 1, or an end frame beyond the table, must play only the frames that exist. `LineBaud` must fall back to the project setting when no rate was set.